When the sample database is built, the sample sensor's six-hourly readings are written by their own loop, a near copy of the routine that writes every other sensor's readings. The daily temperature curve is also written out twice. If someone adjusts the stored columns or the temperature model in one place, the sample sensor quietly drifts from the others and from the simulated logger download. I want every sensor's readings stored through one path and the load and temperature models defined once. The generated database, the monthly import files and the download must come out exactly as they do today.

Right now `addReadings` walks from a first reading to `until` in six-hour steps. It takes the load from a callback fed the days elapsed and the reading number. It computes the temperature inline from the hour of day plus a `qCos(n * 0.9)` wobble. It fills `DateTimeKey`, `FullDate`, `ReadingDate`, `ReadingTime`, `ChannelT`, `Channel1` and `DoNotPlot`, rolling back on failure. `buildSampleDatabase` repeats all of that for `kSampleSensor`: it opens its own recordset, begins a transaction, and uses `sampleLoad(at)` and `sampleTemperature(at)`, which take a `QDateTime` and work out days and step from `kFirstReading`. The one real difference is that it also collects an `AppendedRow` per reading into `months` for the monthly datalogger import files. So the temperature formula exists twice, and the column-setting code exists twice.

I want the sample sensor to go through `addReadings` too. The only thing missing is a way to see each row as it is stored, so I'll give `addReadings` an optional callback, defaulted to empty, that receives the key, the formatted temperature and the formatted load. I'll call it before the row is written. Existing callers don't change. `addReadings` will take its temperature from `sampleTemperature`, so the model lives in one function.

That changes the signatures of the model functions. `addReadings` knows the days and the integer reading number, not a fraction from `kFirstReading`. So `sampleLoad` will take days and step, and `sampleTemperature` will take the moment, for the hour of day, plus the step. For six-hourly readings starting at `kFirstReading`, the old step was days times 4, which is exactly the reading number `n`, so the values are unchanged. `sampleDownload` produces hourly readings with fractional steps. There I'll compute step from `kFirstReading` in units of 21600 seconds and pass `step / 4` as days, which reproduces the old arithmetic, burst included. I could have kept the `QDateTime` overloads and had `addReadings` rebuild a moment, but that would tie every sensor's temperature phase to `kFirstReading` instead of its own first reading, and that is not what `addReadings` does today.

The callback only sees the row, not the moment, so the month comes from parsing the key with `keyDate`. That round trip should always succeed for keys from `readingKey`. If it ever failed, `value_or(QDate())` would give month 0, and a bogus `_2026-00` file would appear. That is worth guarding in a test.

Transactions shift too. `addReadings` begins and presumably commits its own transaction. The old inline loop began one and carried straight on into writing the monthly import records. So after the call I need a fresh `c.begin()` before the months loop. A side effect is that a failure while writing the imports probably no longer rolls back the sample readings, since they are already committed. I'll check how the rest of `buildSampleDatabase` commits and rolls back to be sure this is coherent. Also, an error from storing a sample reading will now carry `addReadings`' message rather than the "Could not add the sample reading" text.

For tests, I'd pin down that a database built to a fixed `until` has the same number of sample readings, with identical `ChannelT` and `Channel1` values at a few keys, for example the first, one after day 40 and the last. I'd check that the monthly import files cover exactly the months spanned, with no month 0. I'd also check that `sampleDownload` gives byte-identical output, including the one-hour jump, and that other sensors' temperatures are unchanged.